The MusicXML reader does two jobs inside one class. It parses the XML, and it also decides which notes of a part become the imported line: it keeps the first voice on staff 1, reduces chords to their top note, fills gaps with rests, approximates tuplets and unusual values, and caps the note count. Because those line-keeping rules are private members of the reader, they can only be exercised by feeding in a whole XML document, and no other importer can share them. The rules should become a separate, reusable unit that behaves exactly as it does today.

Right now `ScoreReader` carries a file-local `NoteElement` struct and a long list of timing state: `m_measureStart`, `m_position`, `m_measureEnd`, `m_voice`, `m_voiceEnd`, `m_chordStart`, `m_chordCounted` and `m_inTuplet`. Its private `keep` and `append` methods turn each parsed note into `ImportedNote`s in `m_piece`. `keep` skips grace notes. It advances the position for any note that is not a further chord note, then drops cue notes and notes off staff 1. It picks the first voice it meets, folds chord notes into the top pitch while counting `chordsReduced`, and inserts rests for gaps of at least half a sixty-fourth. It counts triplets and other tuplets, splits typeless notes into tied filling values, and approximates types above 6 or multiple dots. `append` enforces `MaxImportedNotes` and sets `notesLeftOut`. `readMeasure` resets the position and end, and `move` clamps the position at zero and updates the end.

This logic does not depend on XML at all, so I plan to move it into a class of its own in a separate header. I'll call it `KeptLine`. It holds a reference to the piece, and its operations are `startMeasure`, `add`, `move` and `endMeasure`. The note struct becomes `ScoreNote`, declared alongside it so the reader can still fill it in. I could make `keep` a free function that takes a state struct, but an object that owns both the state and the piece reference is cleaner. It also lets `m_line { m_piece }` be initialised in place. That initialiser depends on `m_piece` being declared before `m_line`, so I need to check the member order.

There is one representational change. `ScoreNote` stores `length` already converted to sixty-fourths instead of a raw `duration` in divisions. The reader owns `m_divisions`, so the conversion has to happen at parse time through `sixtyFourths(duration())`. The voice becomes a `std::string` so the new unit needs no Qt, which means a `toStdString()` when it is read. `readNotations` and `readTimeModification` just change their parameter type.

Measure handling needs care. The old code reset `m_position` and `m_measureEnd` at the start of every measure, wanted or not, but only advanced `m_measureStart` when the measure was wanted. Now `startMeasure` and `endMeasure` are called only for wanted measures, yet `m_line.add` and `m_line.move` still run for unwanted ones. I need to confirm that notes in unwanted parts can't affect the kept line. Probably those measures are read only for sound, and notes there may still reach `add`. I should check how the reader skips unwanted parts, because otherwise a stray note could advance the position without a reset. `move` has to keep the clamp at zero and the update of the measure end. `endMeasure` has to add the larger of the end and the position to the start.

The gap-filling rest, the tuplet-group counting with its `tupletStart || !m_inTuplet` condition, the chord-top tie transfer, and the `std::max(1LL, …)` floor for typeless notes all move over unchanged. `nearestValue`, `valuesFilling` and `WrittenValue` have to be reachable from the new unit. They probably live in the importers header already, but I'll check.

Tests should now drive the new class directly. They should cover a chord that keeps the highest pitch and its tie and counts once per chord. A second voice should produce rests in the kept voice. A backup that moves past the measure start should clamp at zero. A triplet group should be counted once, and a type of 7 or a double dot should count as approximated. A typeless whole-measure rest should be split into filling values. Past the note cap, `notesLeftOut` should be set. The existing XML-level import tests should keep passing unchanged, which confirms the refactor preserves behaviour.